The tests for the contract/notice documents, the payroll summary and the employee listing each carry their own copy of the same setup. Each copy connects a fresh database, logs in as MARIA on company 1, inserts the bakery company, builds the main window with all screens registered, tears it down, and opens a screen by triggering its menu command. Each also has an identical fake report UI. Any change to how a screen is opened from the menu must be made three times. I want these tests to share one fixture so that only their own data and checks stay in each file.

Right now DocumentScreen derives straight from the testing Test class and does all the wiring itself. It builds an AppConfig from an ini string that points DBPRINC at the temporary database, connects TdmPrinc, and sets CurrentUser and CurrentCompany. It inserts EMPRESA with CNPJ and, in this file only, CIDADE_EM 'CURITIBA'. It then creates TFuncoes and TfrmPrincipal, registers the screens and shows the window. TearDown closes the MDI subwindows, flushes deferred deletes and resets the window. open() looks up the command by its caption, expects it to exist and be enabled, triggers it, and casts the active subwindow's widget. The resumo and listing fixtures do exactly the same, and all three define the same ChoosingUi.

The need is duplication, not a bug. A shared MenuTest in a common ListingsFixture header should own the database, config, data module, DialogRecorder, TFuncoes, the window, the execute helper and teardown. It should also own a templated openFromMenu<T>(caption) that does the trigger-and-cast and keeps the EXPECT_TRUE on the action. Each derived fixture then calls MenuTest::SetUp() first and inserts its own employees. The contract fixture also writes its templates. open() stays as it is, except that the lookup becomes one call, and the per-screen clock and NullTextOutput injection stay in the derived class. I prefer a base class to a free helper function because the tests reach dm, dialogs and the window as fixture members. Inheritance keeps those names working unchanged in every TEST_F body.

The most likely regression is the company row. The documents fixture inserted CIDADE_EM and the other two did not. I need to check that the shared insert includes the city, or that the contract tests re-insert or update it. Otherwise a long date or city line in the contract template could come out empty. Adding the city for everyone should not hurt the other two fixtures, but I'll confirm they don't assert on an absent city.

The member names the tests use have to survive the move: dm, config, dialogs, window, funcoes, execute and ui. ChoosingUi leaves this file, so if any contract test sets ui.choice or reads ui.texts, MenuTest has to expose an equivalent member. That still needs a look. The folder QTemporaryDir and writeTemplate stay local, because only the documents need template files. The base must also keep the same teardown order: close the subwindows, send the posted DeferredDelete events, then reset the window before the data module and database go away. Reversing that order risks screens touching a closed connection.

The same screen gets a small "?" button that shows the processed record in a read-only table. It also shows an information message explaining where ContratoExperiencia.txt and AvisoPrevio.txt must be placed, and grows the window to a height of at least 240. That is why TfrmContratoExperiencia now needs RecordSetModel and QTableView. It doesn't change the fixture, but the message goes through core::Dialogs. If a test clicks the button, the shared DialogRecorder should capture it rather than block.

For tests, the existing contract and notice cases should pass unchanged on the new fixture. That pins down that the menu caption "Contrato de Experiência / Aviso Prévio" still resolves, that the fixed clock of 2024-06-10 is still applied, and that the long dates and amount in words still render. A test of the new button would check that the table becomes visible, that it holds a row for the chosen employee after printing, and that exactly one information dialog was recorded.